Extracting, previewing or opening an entry reads the archive by its path alone. If the file at that path has been replaced since the listing was made, the read uses the wrong archive and its entry indexes. Such reads should fail with a clear "archive changed on disk" error and produce nothing.

Today write_entry_file, copy_entry and the text and image preview workers receive a plain fs::path and hand it to EntryStream::open, extract_entry_to_sink or read_entry_prefix. A listing index only means something for the file that was listed. If another file now sits at that path, an index can point to an unrelated entry or none at all. The app already keeps archive_identity next to archive_path, so I pass both together as a ListedArchive. The readers take the identity as an extra argument and can compare it before streaming. Checking identity at the call sites would be an option, but each one would have to repeat it, and the gap between that check and the open would stay. Keeping the check inside the open closes that gap.

A small helper, listed_archive(app), builds the pair or returns nullopt when no archive is open. Every caller that now dereferences *app.archive_path switches to it, along with the preview entry_archive and the archive-listing and qlook workers. In write_entry_file the stream opens before the name check and before the file is created, so a mismatch is reported as a Read failure and nothing is written or unlinked. A test should replace the archive at its path after listing. It should then confirm that extract-here, open-on-double-click and preview fail with kArchiveChangedOnDisk and leave no file behind.